Elements' overflow and display are only honoured when they are written in the element's style declaration. When the value comes from elsewhere, such as an overflow="hidden" or display="none" presentation attribute, it is ignored. Viewports that should clip then draw outside their bounds, and hidden elements and use references still render.

Today SVGClipsToViewport reads the element's overflow via Style().Value(u"overflow").trimmed(). When that is "inherit", it walks up through TSVGGraphicElement ancestors doing the same lookup. IsDisplayNone and SVGDrawUse do the same kind of raw style lookup for display. The problem is probably that this lookup misses any other source for these properties, so a value set another way reads as empty. Empty means no clipping and no hiding. I could extend each call site to also check the other sources. But that repeats the precedence rules and the trimming in several places, and they could drift apart. Instead I'll give TSVGGraphicElement one OverflowText() and one DisplayText() accessor that resolve the effective text, and make every caller use those. The other call sites also need a look for the same pattern.

The inherit walk stays as it is. An empty or "inherit" ancestor value is skipped, and the first concrete value decides: clip only for "hidden" or "scroll". The use element's own display still doesn't pass on to what it shows. Tests should cover several cases. An overflow attribute of hidden should clip. An inherited overflow should resolve through an ancestor. A display="none" attribute should hide both a plain element and a use. Style should still win over the attribute when both are set.